The native extension exposes a CSR to dense float32 conversion (`csr_to_dense`) beside the one-hot encoder, though it has nothing to do with one-hot encoding. The header and entry module present it as part of that feature. It should be taken out, so that the encoder's header and entry point cover only one-hot encoding to CSR.

Today the encoder header declares `compute_csr_to_dense` next to `compute_ohe_transform_csr`. The entry module binds `csr_to_dense`, which takes the five CSR arguments, converts `data`, `indices` and `indptr` to array views and `n_rows` and `n_cols` to unsigned 64-bit integers, checks layout, and checks that `indptr` holds exactly `n_rows + 1` entries without forming `n_rows + 1`. It then releases the GIL and adopts the resulting `DenseMatrix`. I am dropping both the declaration and the binding, and narrowing both file header comments to one-hot encoding only. I am not moving the converter into the CSR helpers. Their files only gain short descriptive comments, so the conversion leaves this part of the interface entirely.

Other things still need a look. The definition of `compute_csr_to_dense` has to go too. The module method table probably lists `csr_to_dense`, and any Python callers or tests that use it need updating. The `DenseMatrix` include and `py::adopt_matrix` may still be needed elsewhere. Tests should confirm the extension imports cleanly, that `ohe_transform_csr` still returns its five-element tuple unchanged, and that `csr_to_dense` is no longer exposed.